When two workstations change the same list at once, such as a group's action library or a shared folder's contents, one can read it, get overtaken by the other, and then write it back. The other's entry is lost. Both entries must survive.

The fix gives the attribute store a conditional write, writeIf. It stores only if given attributes still hold the bytes read, or are still absent. It is pure virtual on AttrStore, so every test double has to provide it. In this nodes test, CountingStore derives straight from AttrStore. It counts reads and hand-forwards read, write and remove to clientAttrStore(). Once writeIf exists it would be abstract and the fixture would no longer compile.

I could add one more forwarding override here, but the concurrency test's Interleaved store needs the same pass-through. So I'm adding a small ForwardingStore base and deriving CountingStore from it. It overrides only read, counts, then defers to ForwardingStore::read. I still need to confirm that ForwardingStore forwards all four calls, writeIf included, to clientAttrStore(). Otherwise conditional writes made during these tests would not reach the daemon. The existing read-count assertions should stay as they are. They show the base forwards reads unchanged and that writes, conditional or not, are not counted as reads.